When `convert` gets several names, it quietly replaces finished files the user never meant as destinations. In a folder holding a.ts and b.ts, `vexlo convert *.ts` expands to `convert a.ts b.ts`, and b.ts is overwritten with a.ts converted. Likewise, when the last name only happens to be an existing folder, any same-named outputs inside it are replaced.

A finished file should be replaced only when the user clearly named it as the destination. Otherwise the run should stop before converting anything and say exactly what to type instead. An empty file left behind by a killed run is not a finished file and may be reused.

The help text states today's rule. The last name is a FOLDER when it is a folder there or ends in /. Of two names, the second is the DESTINATION when it ends in .ts or names no file there. The ".ts" part of that rule is the trouble. A shell pattern whose matches are two finished .ts files gives exactly two names, and the second becomes a destination only because of its extension. That destroys a file the user saw as a second source. The folder rule has the same weakness. A pattern whose last match happens to be a folder makes that folder the output location, and outputs already in it are replaced without any sign that the user chose it.

The fix is to tell apart how strongly the destination was named. An explicit -o, a trailing separator or --out-dir is a deliberate choice, and replacing files there stays allowed. A name that counts as a destination only because of what is on disk may take new files but replaces none. I refuse instead of skipping in silence, because a silent skip would hide the ambiguity. The refusal comes before any work starts, hence the closing "Nothing converted." It exits with status 2, like other usage errors.

I considered letting -n rescue the two-name case, since -n already means "leave existing outputs alone". It does not fit there. In that case the question is whether the second name is a destination at all, not whether to skip it. With `convert -n b.avi out.ts` and a finished out.ts present, the run still refuses and points at -o. For a folder that is named only by being there, -n does fit. The user clearly wants conversions into that folder, and -n converts the rest and leaves the existing ones in place. The folder message says so. Its wording takes the count into account, with "is" for one file, "and 1 more are" for two, and "and N more are" beyond that. It builds the suggested form with the platform separator.

An empty .ts is the edge case that matters. A run that was killed leaves an empty destination behind. Refusing on it would force the user to delete debris by hand, so a .ts with nothing in it is still treated as free. The help text must describe all of this. It should say that a folder named only by being there takes new files and replaces none, and that a .ts holding a file is replaced only when -o names it. SecondNameThere and FolderNotNamedHolds carry the two new refusals.

The tests should be a parameterised suite over the command-line operands. Each case seeds files containing "earlier", and optionally one empty leftover, then runs the command. Every .ts found afterwards must hold either a conversion ("ts") or still "earlier". The set of converted names must match exactly, every file seeded with "earlier" must still exist, and the status and a stderr fragment must match. An empty expected fragment keeps the stderr check trivially true for successful runs.

The cases cover both sides of the line. On the refusing side are two finished files from a pattern, a finished second name with and without -n, and a folder named only by being there holding one file and holding two. On the allowed side are -o naming a finished file, the empty leftover, that folder together with -n, a trailing slash, --out-dir and -o naming a folder. The first refusal's full text should be pinned so the suggested `-o b.ts` cannot drift.